The card lists build their department, card-number and address pick lists through a private helper inside the card code. Other windows need the same trimmed, blank-free, repeat-free list of a query's first column. They should share one query helper instead of copying it.

Today CardLists keeps an anonymous-namespace `column` helper. It runs the statement through its local `run`, trims each first-column value and skips empties and repeats, keeping the first occurrence. BoundQuery already offers `firstColumn`, but that one keeps blanks and duplicates and takes no bound values. So any other pick list would have to copy the CardLists loop. I'd rather move it into BoundQuery as `distinctColumn`, with `values` defaulting to empty, than widen `firstColumn`. Existing callers of `firstColumn` probably rely on its raw output.

Inside BoundQuery I build a forward-only QSqlQuery and use its own `run(q, sql, values)`. When that fails, I return an empty list, as the header comment for `firstColumn` already promises for a failed statement. Trimming has to happen before the seen-set check, so that " A" and "A" collapse into one entry. Order must follow the rows, so ORDER BY in the callers still holds. I need `<QSet>` here, and CardLists can drop it and include the BoundQuery header instead. All seven CardLists callers switch over, including the two that bind an address or a trimmed department. A test should pin down the trimming, the dropped empties, first-seen order, bound parameters, and an empty result for bad SQL.